When the batch tool's results command gets no output file, it finds the detailed output by reading DIRECT.INI and the OUTDIR setting itself. That copies the file manager's naming rule, and the copy can drift. The tool is gaining write, run and save subcommands that go through a full session, so results should read exactly the SMX.OUT file that a run from the same program folder writes. A missing DIRECT.INI should still fail with "File not found". The call must leave the caller's working directory as it was.

Today `DefaultOutputFile` builds its answer by hand. It takes the program folder from its argument or from a local `ProgramDirectory` helper that reads `/proc/self/exe`, then case-resolves DIRECT.INI and loads it with `TDxIniFile`. It reads OUTDIR from "Directory settings for SEMORA" (default "../output/"), joins a relative value onto the program folder and appends SMX.OUT. A comment already says this is a stopgap until the session's file manager is available here, and then `TSmFileManager::OutFullName` should take over. The batch tool is about to build sessions for its other subcommands, so now is the time to do that.

I will use `TSmFileManager::ProgramDirectory()` for the default folder and drop the local helper. I will also drop the ini parsing and ask a `TSmFileManager` built on that folder for `OutFullName()`. I keep an explicit DIRECT.INI existence check with the same "File not found" message, because the command line has nothing sensible to fall back on. The old check case-resolved the ini name and the new one joins the name onto the folder directly. I still need to confirm that `dx::FileExists` copes with case, or resolve the name before the check. The file manager probably resolves its folders relative to the program folder and may change the current directory; the run controller, for instance, changes to `ExecPath()`. So I save the current path first and make the result absolute and lexically normal while the file manager's directory is still current. Only then do I restore the saved path, ignoring errors through an `error_code`. Doing it in the other order would anchor a relative `OutFullName` to the wrong folder.

Tests should check three things. The default file must equal the session file manager's `OutFullName` for the same program folder, including with a Windows-style `..\output\` OUTDIR. The caller's working directory must be unchanged after the call. A folder without DIRECT.INI must still throw `ESmError` naming the missing file.